The test sources have lines whose wrapping does not match what the project's formatter produces. For example, a builder chain is broken in the middle of a call argument instead of one call per line. Reformat the test code to match the formatter's output so later diffs stay small and readable. Behaviour stays the same.

In the DatabaseServerIsSearchedBelowOsRootdir test, the TestMachine setup chains three calls: file, directory and env with OS_ROOTDIR set to "c:\\ostore". It is wrapped so that env's second argument sits far to the right on its own line. That is hard to read, and it is probably not what the formatter emits for a call chain that doesn't fit on one line. I will put file on the first line and each following call on its own continuation line. The arguments and the order of the calls stay exactly as they are. Nothing else in the test changes, including the expected CHK0052I line.

Other test files in the project have the same kind of drift, so I am reflowing them in the same pass. One case is a range-for over a braced list of pairs, where the loop header should break after the colon. Another is an EXPECT_EQ whose vector of expected CHK0008R messages needs re-indenting. Every string literal stays unchanged, because the tests compare exact log text. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences.